The parcel geometry check works on a single thread. On a drawing full of overlapping parcels it is the slowest part of the check. It should use a second core when the machine has one and report its findings in the same order as now. A cancel must still stop it promptly on every thread and throw CheckCancelled.

Today CheckParcelGeometry runs over the parcels on one thread. It finds candidate pairs through GEOS's STR tree, reports parcel-overlap, parcel-sliver and parcel-overlay-failed, and checks `cancel` between parcels or inside a long GEOS call. On crossed, mutually overlapping parcels, like the star drawings the generator is gaining, the overlays and corner-to-boundary distances dominate the run. A GEOS context is not meant to be shared across threads, so each worker probably needs its own context and its own tree. To keep output deterministic, each thread collects its findings and they are merged back into the order one thread would give, rather than written to the Reporter as they come.

Cancellation gets harder. One thread that sees the flag must not throw while the other is still running, so the throw happens only after both have stopped. Within a parcel of many corners, a per-parcel check is too coarse, so the flag is also checked between its corners and its overlays. I am keeping the single-thread path for one-core machines. A test should build 512 overlapping 1,000-corner circles, cancel after 500 ms, and expect CheckCancelled, with ctest's TIMEOUT as the guard. The stop time is recorded rather than asserted, because timing varies between machines.